Planning a clean looks up the size and time of every file in every group, and those lookups are nearly all of the plan's cost. Large scans make planning slow. Planning should only look up what it needs, while still never keeping a file that is missing.

Right now MakeCleanPlan stats every file of a group, through symbolic links, before applying the rules. A file that cannot be looked up stays and is never a candidate. A group where nothing can be looked up keeps nothing. Yet the plan only needs the kept file's size, and times only when Newest or Oldest has to compare candidates. With First or no rules, every other stat is wasted.

I'll make each file's facts lazy, with three states: not yet looked up, found, or missing. Choosing the kept file then becomes a loop. Drop the files known to be missing and apply the rules. Stat every remaining candidate when a time rule weighs them. Finally stat the winner. If any of those stats finds a file missing, start again without it. That way the kept file is what the rules would pick among files that exist, and its size is real.

The cost is that a missing file that was never looked up is planned to go like the others. I accept that, because the re-read at carry-out probably reports it as Unreadable with ENOENT rather than removing anything. When every file is missing, nothing goes and kept is 0.

The random-model test must stop predicting removal for missing files and check only the existing ones. A new test should pin down four cases: a missing first file is skipped for the kept file, Newest skips a missing file, an all-missing group removes nothing, and a never-looked-up missing file is planned to go and then kept by CarryOutPlan.